The demo logo drawn by the hand-run generator for data/demo/logo.jpg comes out 240 by 64 pixels, but the catalogue page's place for the logo is 130 by 64. The logo then has to be squeezed or clipped to fit, so the TAMRIX lettering and the stripe pattern look wrong in the demo. The generator should produce a logo at exactly 130 by 64, with the whole word, the blue band and the book-spine stripes still clearly readable.

Today the generator fills a kWidth 240 by kHeight 64 image. The stripes cover x below 36 in bands six pixels wide, and the six 5x7 letters are drawn at kScale 4 starting at x 48, each one advancing 6 * kScale + 7 pixels. At 130 pixels wide that layout cannot fit: the lettering alone runs to about x 223. Squeezing the finished picture would blur the blocky letters, so I will redraw it at the target size instead. I set kWidth to 130 and drop kScale to 3, so each letter is 15 pixels wide and 21 tall. The top margin comes from the existing (kHeight - 7 * kScale) / 2 formula, so the word stays vertically centred without further work. The letters start at x 18 and advance 6 * kScale with no extra gap, which gives a one-cell space between letters. The last letter then ends at about x 123, leaving a small right margin inside 130.

The stripe pattern shrinks to match: x below 14 in three-pixel bands. That gives stripes at x 0–2, 6–8 and 12–13 and keeps a few blank columns before the text at 18. The vertical limits stay unchanged. I also update the header comment to state the size and why it was chosen. After that I rerun the generator to regenerate logo.jpg. The output should be checked to be 130 by 64, with the last letter fully inside the right edge.